The test helpers can only hand an encoded video clip to the player wrapped inside a SWF movie. We also need the same clip as a standalone FLV file, with each frame at a fixed interval in milliseconds, so the FLV playback path can be tested with real encoded video. There is a second problem. Encoding a clip forces FFmpeg's global log level to errors only and never puts it back. That overrides whatever quieter level the decoders set up and leaves the setting changed for every test that runs afterwards.

Today `encodeVideoClip` produces a `VideoClip` made of packets, key-frame flags and a codec id, and `embeddedVideoMovie` wraps it in SWF tags. Nothing wraps it in an FLV container. I want a helper that writes the FLV file by hand. The header is the 'FLV' signature, version 1, flags 1 for video only, and a header size of 9. After it comes a zero PreviousTagSize. Each packet becomes a video tag (type 9). The tag carries a 24-bit data size, a timestamp of i times `msPerFrame` with its low 24 bits first and the extended byte after, and a zero stream id. The data starts with one byte: frame type 0x10 for a key frame or 0x20 for an inter frame, OR'd with `clip.codec`. The packet bytes follow, and each tag ends with its PreviousTagSize of 11 plus the data size. Building it directly avoids taking on an FFmpeg muxer just for tests and keeps the bytes fully predictable. The header declaration needs to sit next to `embeddedVideoMovie`.

The logging issue: `av_log_set_level(AV_LOG_ERROR)` is a process-wide setting. If the decoders have been set quieter than that, encoding makes them noisy again, and the change outlives the call. I'll save `av_log_get_level()`, set the lower of it and `AV_LOG_ERROR`, and put the saved level back with a small RAII struct. That way every early return out of the function restores it too, which a manual reset before each return would easily miss.

Edge cases: `keyFrames` must be as long as `packets`. A timestamp past 24 bits goes into the extended byte. A test should parse the produced FLV and check the sizes and timestamps, confirm the decoder plays it, and confirm the log level is the same after encoding as before.